The window base class has a few rough edges. A second registration of the same control name and index silently replaces the first, which hides mistakes. Looking a control up by name casts blindly to whatever type the caller asks for, so a wrong guess goes unnoticed. The changed mark is put after the title, not before it as Linux desktop programs show it, and a literal "[*]" inside a title is not reliably kept as text. There are also two wrappers whose names overlap Qt's own show and close. The class should be tidier and catch these mistakes early.

Today Register inserts into registry_ under Key(name, index) with no check, so a duplicate quietly overwrites the earlier entry while controls_ still holds both. I want a second registration to be a programming error: Q_ASSERT_X in debug, and in release the first control stays. FindControl returns a plain QWidget* and the Find template static_casts it, which is undefined behaviour when the type is wrong. I am folding both into a single FindControl template that defaults to QWidget and uses qobject_cast, so a mismatch comes back as nullptr. That template lives in the header and needs Key, so Key leaves the anonymous namespace and becomes a private static member of Window.

SetTitle currently escapes "[*]" as "[**]" and appends the "[*]" placeholder at the end. I want the placeholder in front, as Linux desktops show it. Qt's own "[*][*]" escape is not reliable once the real placeholder comes first, so I place an invisible word joiner (U+2060) inside any "[*]" in the caller's title. Qt then reads it as text and the user still sees "[*]".

Show and Close are thin wrappers. Close only adds a closing_ guard, and the header comment will say that close requests use Qt's close(), with CancelClose able to refuse. Show becomes BringToFront, which says what it does and no longer sits beside QWidget::show. FinishConstruction calls BringToFront. The callers in the windows, the menu handler and the tests move to close(), BringToFront and FindControl<T>; probably other users need a look too. A test should check that FindControl with the wrong type gives nullptr, and that a title holding "[*]" shows it literally with the mark in front.